When a batch of records is read by key, the keys already looked up before still have each following row fetched with a statement of its own, through its locator. A batch that returns to earlier keys therefore makes many round trips. Those next rows should be read together in one statement and then handed out like other kept rows. Rows the set passes over, and rows deleted since, must not be handed out.

Today LookUpKeys builds a KeyJoin from the dialect's KeyRows, and RunKeyQuery joins those key rows to the table. The join condition comes from the set's filter, with the key values substituted in. Each row read goes into m_kept, and OpenKept hands it out once. A key that SectionRows already knows gets none of this: its next row is opened by locator, one statement per record. To cover those rows I want to reuse the same batched join, but with a condition that matches the table's locator instead of the filter. So KeyJoin gets a condition string, and SelectText uses it in place of the filter's SQL when it is given. CDialect gets LocatorMatches, which is empty by default. SQLite compares rowid with the key value. PostgreSQL casts the value to tid and compares it with ctid. The existing LookUpKeys initialiser then gets the extra empty member.

KeepRows wraps each locator as a one-text CFilter so RunKeyQuery can bind it unchanged, reads the row, and keeps it under the locator the query returns. It does nothing when there are no locators, when the set has no locator or table, when the JSON functions the join needs are missing, or when the dialect offers no locator condition. In those cases callers still fall back to opening rows one at a time. Skipped rows are probably filtered inside RunKeyQuery/ReadRow, since I pass false to it, which still needs a look. Deleted rows simply do not join. The test should keep c and a, refuse b because SkipRows names it, and refuse the deleted row.